The RDP pointer PDU decoder depends on the codecs layer for pixel conversion and on a cursor header. It reaches into codecs::detail for 555/565 expansion, ARGB packing and little-endian stores. This ties the protocol decoding code to codec internals that are not meant to be used by other modules. Pointer decoding should use a shared, public pixel-conversion facility at the rdp level instead. The decoded cursor pixels must come out exactly the same.

Right now xor_pixel and the mask-applying loop in decode_pointer_attribute call codecs::detail::from555, from565, pack and store. To get them, the file includes codecs/pixels.hpp, and it also includes rdp/pdu/cursor.hpp. So a PDU decoder depends on a "detail" namespace of a separate codecs component, which is the wrong direction. The fix is to use an rdp-level pixel header (rdp/pixel.hpp, namespace pixel) with the same helpers. The call sites become pixel::from555, pixel::from565, pixel::pack and pixel::store. I'm not making pointer.cpp carry its own private copies, because the codecs still need the same routines and duplicated conversion math drifts. The cursor.hpp include goes away. The byte-reading helpers this file needs probably come from rdp/pdu/bytes.hpp, so I include that explicitly instead of relying on a transitive include.

The new helpers must behave identically. from555 and from565 must expand channels the same way. The three-argument pack must default alpha to opaque, as the 24-bpp case expects. The four-argument pack must keep the source alpha. store must write the same byte order. The codecs probably need to switch to the shared header too, and that still needs a look. A test should decode pointer attributes at 1, 8, 15, 16, 24 and 32 bpp with known inputs and compare the output buffers byte for byte. That includes the mask path, where a zero RGB value maps to 0 and anything else maps to 0xFF000000.